The model combo box offers only the four protocol-1 scanners: TR20, TR20_A, TR30_A and TR30_E. TR20_B, TR20_C, TR20_D and TR10 cannot be chosen. When Detect hears one of them it can only say the model is not in the list. Every model should be selectable, with TR20_A still the default.

Today there are two tables. g_Models holds the four protocol-1 models the combo box shows. g_AllModels holds every row, because the command-line tool accepts all of them. FindAnyModel searches g_AllModels, so the dialog's detection can name TR20_C but cannot select it, and the dialog keeps TR20_A. The split is the cause. Rather than keep both tables in step, I will fold every row into g_Models and delete g_AllModels. The four original protocol-1 models stay first in their old order, so TR20_A stays at index 1 and remains the default.

The UI still has to separate those four from the others. I will export ORIGINAL_MODEL_COUNT = 4 so the combo can put a separator after them. FindAnyModel then searches g_Models, and I will reword its comment to say it selects nothing. Messages such as an unknown --model error need the full list, so I will add ModelNames, which joins all the names with ", ". That needs <string>. Tests should pin the combo order with the empty separator entry, and that Detect selects TR10, TR20_C and TR20_D.